Reminders forget what I did with them. If I press "Done" on a yearly or monthly entry, the entry stays in its log, so the next check shows it again the same day. There is no way to postpone a reminder for a while. The program also takes "today" from a text field, so it does not notice midnight or a clock change while it keeps running. I want "Done" to mean done for today for entries that stay in their log. I want snoozing to be possible, and the due checks to follow the real date and time.

Today `DueCheck` gets three hooks. One returns today as a "yyyy-MM-dd" string, one reports status, and one announces an entry and returns a bool saying whether the entry was removed. The test fakes these with `m_today = "2026-05-17"` and an announce lambda. That lambda records `(n, kind)` and, when `m_done` is set and the kind is not Static, removes the entry through `storage::removeEntry` with the Done ordering. The entry point for the first pass is `startupCheck()`. Under that design a bool is all the checker ever learns from a notification. So a "Done" on an entry that cannot be removed, and any snooze, leave no trace. And a date string has no time of day to compare a snooze against.

The checker needs a real point in time, and it needs to know what the user chose. I am changing the time hook to return a `QDateTime`. The announce hook will return a `desktop::NotificationAnswer` carrying the choice, whether the entry was removed and the snooze length. It also receives a reason string describing why the entry is announced. With that, `DueCheck` can write a done-for-today mark or a snooze deadline into the user config, keyed by `storage::contentKey`. It can then skip entries that are done today or still snoozed. The done mark is written only when the choice is Done and nothing was removed: a one-off entry that is gone needs no memory. I considered keeping the bool and adding a second hook for state. But then the choice and the removal could be reported out of step, and one answer value keeps them together. Writes to the state go through a guard that reports a `WriteError` once and carries on. Failing to remember a choice should not stop the pass.

The startup pass becomes `dayRound(true)`. The same round can then run again when the date moves, and the argument marks the startup case. The tray class will feed it `m_services.clock.now()` instead of the text field, and will follow a day watcher and a snooze timer. That wiring lives outside the checker.

This test has to follow the new hook shapes. The fixed date becomes `m_now` at 2026-05-17 08:00. The time is there only so that later snooze comparisons have something to work with. The date is unchanged, so every expectation keyed to the 17th still holds. The announce lambda takes the extra reason argument and ignores it. It builds an empty answer and returns it untouched when `m_done` is false or the kind is Static. Otherwise it sets the choice to Done and stores the result of `removeEntry` in `removed`. Static entries therefore come back with no choice at all, not with a Done that failed to remove. That matters: a Done without removal would now mark the entry done for today and hide it from the re-checks. Expectations that count re-announcements of static entries would then change for a reason unrelated to what they test. Every `startupCheck()` call becomes `dayRound(true)`, and the benchmark and fuzz driver need the same edit.

The existing assertions should pass unchanged: the announcement order across Private, Static and Public, the mode-sensitive re-check, the recipient matching, the removal during announce and the short-date cases. That shows the switch to a clock and to answers changes no existing decision.

What a test should also pin down, probably as separate cases, is the new memory. A yearly or monthly entry answered Done stays in its log yet is not announced again the same day, and returns the next day. A snoozed entry stays quiet until its deadline passes and reappears after it. A snooze of 1440 minutes or more means the next day.